The connections screen does not handle two statuses that claude 2.1.337 can report for an MCP server. One is "Not checked", which happens when the folder is not trusted. The other is "Failed to connect", which comes with an Issue line. Each of these rows should show the status with the tool's own reason and a fitting icon. Neither should offer a login step, because logging in fixes neither case.

Today ConnectionsView's detailLine and showRow switch over the status Kind. The cases handled include checking, missing and a login-needed state drawn with a secondary "xmark.circle". claudeStep returns a Step for each Kind. A server that claude marks "- Not checked (folder not trusted; run `claude` here)" or "✘ Failed to connect" with an Issue has no matching Kind here. Probably the parser in Connections sorts it into some other case, and that may wrongly offer a login step. I mean to add two Kinds, notChecked and notConnected. The parser has to produce them. For notChecked it carries the parenthesised reason. For notConnected it carries the Issue text. The labels should come out as "확인 안 됨 (…)" and "연결 실패 (…)". That parsing lives in Connections and still needs a look.

I could fold both into the generic error line. But each row belongs to a separate server, and the user needs to know which server is failing and why. So detailLine appends status.text after the purpose. notChecked gets a neutral secondary "circle", because nothing is wrong with the server. notConnected gets the orange themed "exclamationmark.triangle.fill". claudeStep maps both to Step::none. The Figma and wiki row steps need the same review. The test gives figma a Not checked response and atlassian a Failed response. It pins the exact row text, which includes the backticks and "ECONNREFUSED: Unable to connect.". It also pins the icon symbol property and checks that no step "(none)" is offered. Afterwards it restores the needs-authentication responses so the spinner checks that follow still hold.